The hours report miscounts and under-reports attendance problems. An interval can run past midnight, so a night shift counts whole. An arrival with no departure is dropped without a trace. A departure in the same minute as the arrival, or before the counted start, closes the arrival and loses the real departure that follows. Warnings only give a length, not what went wrong. The number of working days is guessed as five sevenths of the period, and the form says to set it by hand. It should come from the work calendar, with a Monday-to-Friday fallback that tells the user which months had no calendar.

THoursWalk::Take keeps one running start time per employee. It resets that start only when the employee changes or an event closes. A closing event adds WorkedMinutes(m_start, day.CountedDeparture(e.time)) and then clears m_start whatever the result. A warning is raised when the minutes are at or below MinCalcLen or at or above MaxCalcLen. This causes four problems. An arrival on the 4th is closed by a departure on the 5th, so a night counts 480 minutes. An arrival still open when the employee or the data ends is forgotten. A departure that yields nothing, such as one 30 seconds after the arrival or one before the counted start, uses up the arrival, so the real departure later finds nothing to close. Every warning also looks the same, and the only clue is its minute count.

My fix is to collect each employee's relevant events for one date and count that date in one pass. Take skips types that neither open nor close. When the date changes it calls CountDay, then queues the event. CountDay passes the day's times and types, the TWorkingDay for that date, and a TEventRoles built from the pairs to a CountWorkingDay function. That function returns minutes plus a list of notes. Each note becomes a warning with a TWarningKind: Short, Long, NoArrival, NothingCounted, or NoDeparture. WarningKindText gives the text for each kind on the warnings sheet. I prefer this to resetting m_start on a date change inside the streaming walk. An arrival still open at the end of a day has to produce a warning, and a zero-minute departure has to leave the arrival open for the next departure. Both are much easier to decide when the whole day is in hand. Moving the opening and closing sets into TEventRoles also lets the counting function stand alone.

The existing cases pin down several rules. A later arrival on the same day still replaces an open one without a warning. Arrivals on separate days each warn. A night gives 0 minutes, a warning for the arrival without a departure, and a warning for the departure without an arrival. A departure 30 seconds after the arrival gives a 0-minute NothingCounted warning, and the next departure then counts 170 minutes. A departure before the counted start likewise gives 0 and keeps the arrival open. With the reversed pair set, a trailing departure opens an interval, so it must warn too. A second employee who begins with a departure must not hide the first employee's open arrival.

The working-day count moves from ProposedWorkDays to CountWorkDays(connection, from, to), which returns a day count and the months that had no calendar. Where horloworkcalendar has rows for a month, I count the days marked 'y' in the range. Where a month has none, I count Monday to Friday and record the month. A range that ends before it starts gives 0. The 5/7 test goes away, and the report form replaces its "postavi ručno!" label with a note label that can list the fallback months. The form's date-change handling probably needs rewiring to the new count. That still needs checking.

Tests need an edge case for each kind. A day with a lone departure, a 30-second pair, and a late departure should give NoArrival, NothingCounted, then Long under criteria 60/600. A short day should give Short. The table cases above should be updated. For the calendar, I seed March 2024 with weekends and Friday the 8th off, then check: one week gives 4, the whole month 20, a single Monday 1, a weekend 0, and a reversed range 0. A span from late February to the 1st of April should give 4+20+1 and list February and April.

Outside this file, the CLI tests should show that a forgotten departure added by hand appears in attendance, on the warnings sheet as "Dolazak bez odlaska", and in history.